Today an asynchronous grant of the writer-priority lock is tied to the thread that runs its continuation, and that thread releases it at the end. A folder switch needs to hold the lock exclusively across several steps on different threads, including a move on another pool, without tying up a worker while it waits. We need a grant that can travel between threads and frees the lock exactly once, on whatever path the work ends.

Right now `SchreiberVorrang::anfordern` takes a continuation, and `Gewaehrt` marks the running thread so its blocking calls pass through, then releases the lock when that thread is done. In the switch code, `Anspruch` holds a `std::unique_lock` on the mutex. That blocks a thread for the whole switch and cannot span a move that finishes on the blocking pool. What is missing is a grant held as a value. I plan a copyable `Griff` that wraps a shared_ptr to a small holder whose destructor calls `freigeben`. The lock is then released when the last copy is dropped, with no explicit unlock that could fire twice or be forgotten on an error path. An `anfordern` overload will hand the continuation a `Griff`. `Gewaehrt` gets a constructor that takes a `Griff`, so a step can mark its thread while the release still follows the last copy.

The test should pin down three things. First, a copy moved into another thread and wrapped in `Gewaehrt` lets a nested `unique_lock` through on that thread. Second, ending that step leaves the lock held: a queued reader has not run and `try_lock_shared` fails. Third, calling `loslassen` on the last copy, from yet another thread, releases the lock and runs the reader. After the reader's `unlock_shared`, `try_lock` should succeed.